The grid header, together with the related filter, field and string-list classes, declares a set of accessors and helpers that nothing in the project calls. Examples are TgaColumn::Collection and AssignedValues, TgaDBGridColumns::AddDefault, and the grid's ShownColumns, EditText, LayoutLocked and acquireLayoutLock. This dead surface makes the public API look larger than what is supported and invites callers to depend on it. Please trim it so that only members that are actually used remain, with no change in behaviour.

In this header, TgaColumn exposes Collection() and AssignedValues(), although IsAssigned() already covers the per-value check that callers use. TgaDBGridColumns declares AddDefault(), which wraps Add() in BeginUpdate/EndUpdate and marks the column non-persistent. TgaCustomDBGrid offers ShownColumns(), EditText() and LayoutLocked() publicly and declares a private acquireLayoutLock(). Probably none of these has a caller left. The sibling classes have the same problem: TtlFilterCriteriaItem::SetDisplayValue, CompareByText, CustomFormat, and InsertObject/SetStrings/IndexOfObject on TgdD7StringList. Since the goal is to shrink the surface rather than change behaviour, I am deleting each declaration along with its definition. Hiding them behind private or adding deprecation wrappers would keep code alive that nobody exercises.

Before deleting anything I grep the whole project, including form loaders and any reflection-style registration, for each name. Anything still referenced stays. acquireLayoutLock needs a check of the .cpp: if it has a definition, the definition must go too, or the .cpp will fail to compile. The members these accessors read, such as shown_, editText_, layoutLock_, assigned_ and collection_, remain in place because other code still uses them. layoutLock_ in particular drives the queued layout. The neighbours stay unchanged: Add(), IsAssigned(), LayoutCount() and SetCompareByText(). No new test is needed. The proof is that the project and its existing tests still build and pass, which confirms that no hidden caller relied on the removed members.